The walk's find records carry each file's size, but nothing about the space it actually takes on disk. On POSIX that comes from the allocated blocks. On Windows it is missing entirely, so any figure summed up a directory tree for disk usage can only give logical bytes. Each file and subdirectory record delivered on Windows should carry the file's size rounded up to whole clusters of the drive being walked, with 0 for a directory. This must hold whether the record came from the system's own enumeration or from the read-ahead listing.

Right now findFirstFile and findNextFile fill a FindData with the attributes, the two halves of the size and the names, all through copySizes/copyRecord. There are three sources. One is the read-ahead listing via win::listFirst/listNext. The others are FindFirstFileW and FindFirstFileA with their Next counterparts. The record is gaining an allocatedSize field, because the walker now sums figures per level for the sinks. On Windows there is no cheap per-file allocation in WIN32_FIND_DATA, so I approximate it by rounding the size up to the cluster size of the drive.

The cluster size comes from the classic disk query, getDiskFreeSpace on the root "X:\", as sectors per cluster times bytes per sector. That costs a call, so I cache it per drive letter in a 26-slot table, with 0 meaning not yet asked. If the query fails or yields 0, I store 1. A cluster of 1 byte makes the rounding return the size itself, which is the honest fallback. Paths that do not start with a letter and a colon, UNC paths for example, also get 1. The letter is upper-cased by masking 0x20 before the range check.

The current cluster size lives in one global that is set at each findFirstFile. That is sound only because a walk reads one drive at a time, so every enumeration open at once shares the same drive. I will state that assumption in a comment. The alternative is to store the cluster size per handle. That would have to thread through the listing handles and the raw HANDLEs alike, which is more plumbing than the one-drive walk needs.

Where the rounding happens matters. The read-ahead listing may fill records on another thread. So copySizes only zeroes allocatedSize, and the rounding is applied on the walker's thread as each record is handed out. For that, findNextFile is split. A static nextRecord keeps the existing three-way dispatch, and findNextFile calls it and then rounds. findFirstFile is restructured so all three paths end in one place, which rounds only when the handle is valid. While doing that I simplify the invalid-name case: it now just sets lastFindError to ERROR_INVALID_NAME directly instead of going through SetLastError and GetLastError. Directories get 0 regardless of their size fields. The rounding uses 64-bit arithmetic, the quotient plus one when there is a remainder, so a zero-byte file takes zero bytes.

The walker needs a look so that it folds allocatedSize into its per-level DirFigures. The POSIX side must fill the field from st_blocks * 512, as the header comment now promises. Anything else that builds a FindData should probably also initialize the new field.

Tests should pin these down:
- On a drive whose cluster query reports, say, 8 sectors of 512 bytes, a 1-byte file gets 4096, an exact multiple stays as it is, a zero-byte file gets 0, and a directory gets 0.
- A failing query falls back to the plain size.
- Records from the read-ahead listing and from the direct system path are rounded the same, for both the first record and later ones.